A "Run TARN" run over several days currently opens a new progress window for each day's batch. Each window counts only that day's scans and then closes. I want one window that stays open for the whole run and shows which day and which scan of the run's total are running. Break should still stop the batch that is running.

At present RunBatchWithProgress builds its own TfrmBatchProgress from the engineLineCount it is given, titles it, and calls ShowScan for each echoed engine line. At the end it calls SetFinished and closes the window. Because RunDay calls it once per day, the operator sees one window per day and the scan counter starts again each time. The fix is for the caller to own the window. RunDays counts the days, creates it once, starts the run, and shows it. RunBatchWithProgress then takes a TfrmBatchProgress& and no longer takes a count. It only calls StartScan for each engine echo. Since the window now lives longer than each call, the BreakRequested connection captures locals by reference and has to be disconnected before returning. I declare TfrmBatchProgress ahead in the header rather than including it.

The header comment needs updating: the window is shown if it is hidden, and scans advance the window's run counter. The callers and tests also need changes. Tests should construct a window, call StartRun when they check scan text such as "Scan 1 of 2: sleep", and confirm that Break still ends the batch. It is worth checking that a later batch does not pick up a break from an earlier one.